The browser build keeps its own copy of things the program already knows. The page works out the device size from its address by itself, so `?size=` may be read by a different rule than `--size` on the command line, and a bad size is not reported the way the command line reports one. The page probably also holds its own copy of the main menu's title and its own mapping from keyboard events to the program's keys. I want the address's options read by the program's own rules, with the same size rule and message, and the page to get the title and key mapping from the program.

Today `main` in the browser entry point asks the page for a finished size. `kirvo_device_width` and `kirvo_device_height` return `Module.kirvoDevice.width` and `.height`, which the page has already worked out from its address. The start keys come through a separate pair of calls, `kirvo_start_keys_length` and `kirvo_start_keys_copy`, which copy `Module.kirvoDevice.keys` one byte per character and turn anything that is not plain ASCII into DEL. The command-line entry point has its own `ParseSize`, which accepts "WxH" where each side has 1 to 5 digits and lies between `kMinDeviceSide` and `kMaxDeviceSide`. So the same option has two readers, and they can drift apart.

The fix is to move that parser next to `SetStartDevice` as `ParseDeviceSize`, together with `DeviceSizeRule()` so that both entry points word the rule the same way. The page then hands over the raw `size` text, just as it hands over `keys`. I can generalise the key-copying pair into `kirvo_option_length(name)` and `kirvo_option_copy(name, …)`. They index `Module.kirvoDevice` by name and treat a missing option as empty. Mapping non-ASCII to 127 still works here, because DEL is neither a digit nor x/X, so `ParseDeviceSize` rejects it. With that in place, `QueueStartKeys` shrinks to a call to `AddressOption("keys")`.

The browser cannot fail with a usage error as the command line does. An empty size means the `DeviceSpec` defaults are used. A bad size prints "kirvo: size must be …, not "…"" to stderr and the run goes on with the defaults, since `ParseDeviceSize` only writes the width and height after both checks pass. The mono and square-pixels flags stay as they are, so those two EM_JS readers remain.

The page also needs two things that belong to the program. The first is the main menu's title, so `ShowMainMenu` should write `kMainMenuTitle` and the same constant should be passed to the page. The second is how a KeyboardEvent becomes a key code. `kirvo_tell_page` sets `Module.kirvoMainMenuTitle` and installs `Module.kirvoKeyOf`. That function encodes `key` and `code` as UTF-8 into a buffer from the exported `kirvo_text_buffer`, as two NUL-terminated strings, and calls `kirvo_key_of`. It has to be called before `QueueStartKeys` and `RunKirvo`, and both exports need `EMSCRIPTEN_KEEPALIVE`.

In `kirvo_key_of`, a one-byte key gives printable ASCII as itself and 0 for anything else. The keypad's decimal key gives '.' whatever the layout, because `code` is "NumpadDecimal" even where `key` is a comma. Named keys go through a table of browser names and key-script names, and each one is resolved with `ParseKeyScript("{name}")`. That way the codes cannot differ from what a key script types, and I don't need a second table of numbers. A non-ASCII character such as "é" is more than one UTF-8 byte, so it misses the one-byte branch and every table entry and returns 0. Tab, Shift and similar keys also return 0, which leaves Tab free to move the page's focus. `kirvo_text_buffer` allocates at least one byte, so a zero-length request still returns usable memory. `std::pair` needs `<utility>`. `std::max` needs `<algorithm>`, and I still need to check whether it is already included.

For tests, `ParseDeviceSize` should be pinned at the bounds, for a missing cross, empty sides, six digits, non-digits and an upper-case X. Its message should match what the old `--size` error said. `kirvo_key_of` only builds for the browser. If it can be reached from a native test, it should check the decimal-key override, Tab returning 0, and each named key matching its `{name}` script code. The page file probably needs to drop its own size parsing and key mapping; I still need to look at it.